Frames currently copy every captured buffer into their own byte vector, even when a scan only reads it. Frames should be able to read a capture in place, with copies sharing the pixels, so that scans stop duplicating large captures. The TradingView test pictures still need a BGRA variant of each fixture.

The fixture loader builds the BGRA variant by copying the whole `PixelFrame`, setting `channelOrder` to bgra, and swapping the red and blue bytes directly in the public `rgba` vector. That vector is going away. Pixels become immutable storage that copies share, with row padding possible, so assigning `picture.rgba` and then editing the copy's bytes is no longer a valid pattern. The header points toward `mutableBytes()` here, since it is meant for drawing into test pictures. My plan is to read the bytes out through `row(0)` and `byteCount()` into a fresh vector, swap bytes 0 and 2 of each pixel, and build the frame with `PixelFrame::fromBytes` in bgra order.

Reading from `row(0)` over `byteCount()` bytes is only correct if the source has no row padding. That holds here because `copyOf` copies without padding. The loop guard `i + 3 < size` stays the same, so a trailing partial pixel is skipped. A test should check that each BGRA picture compares unequal to its RGBA source but yields the same colours through `color()`.